The kept-open disk I/O test file and the engine sources around it do not match the project's formatting style. Includes are ordered inconsistently: the unit's own header sits among the others, and standard headers are split from the library headers. Lines are wrapped to a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files brought in line with the project style, with no change in behaviour and with every existing test still passing unchanged.

In the test file, `engine/kept_open_disk_io.h` is grouped with the other project headers near the bottom. `<algorithm>` and `<fstream>` come after the libtorrent includes instead of being sorted in with them. Several statements are wrapped as if the column limit were narrower than the one the project uses. One example is the lambda passed to `async_move_storage`, while the `payload_.substr` call in `PieceBytes`, the one-line `Expected` helper and the `if` condition in the part-file test instead run past the limit. The same drift appears in the disk I/O implementation, the block-file header, `PieceHashes::Take`, `OpenFiles::Get`, the constructor declaration and the Win32 `CreateFileW` call. The cause is probably that these files were formatted with different settings, or not at all.

The fix is to apply the project's style rules, not to hand-tune each line. The include rule the other files follow puts the unit's own header first, then a blank line, then one alphabetically sorted block of angle-bracket includes. Libtorrent, boost and standard headers all go in that one block, and the quoted project includes follow. For the test, this means `engine/kept_open_disk_io.h` moves to the top and `<algorithm>` and `<fstream>` sort in ahead of the libtorrent headers. In the block-file header, `<boost/system/error_code.hpp>` joins the sorted block. Wrapping goes to the wider limit. That limit is probably 100 columns, judging by the rewrapped `async_write` call. Short statements then join onto one line, as in `PieceHashes::Take`. Overlong ones either keep their arguments aligned with the opening parenthesis or break after it and indent the arguments by four spaces. I could have kept the old layout and only moved the includes, but a partial cleanup would leave the formatter still rewriting these files.

The reordering has one real consequence. With the header under test included first, it must compile on its own. If `kept_open_disk_io.h` relies on something that `<algorithm>`, `<fstream>` or the libtorrent headers happened to pull in earlier, the build now fails. The header already includes `settings_pack.hpp` and `<memory>`, but I still need to check that it declares everything it uses. The same applies to the implementation file, which already starts with its own header.

Nothing else should change. No identifiers, signatures, conditions or string contents differ, only whitespace, line breaks and include position. I need to make sure the rewrapped lambda in the move test still assigns `status`. I also need to confirm that the `if` in the part-file test keeps both conditions joined by `&&`, with the modulo check unchanged. The other touched files belong to the same formatting pass and should be run through the same tool so the tree is uniform.

No new test is needed. The existing `KeptOpenDiskIoTest` cases must build and pass exactly as before. That covers hashing from written blocks, read-back hashing, the part-file placement and the move into the new folder. A clean build also confirms the header is self-contained, and rerunning the formatter should leave these files untouched.